The session-lost tests cover two orderings today: an order's session-lost answer with or without a newer login in between. They do not cover a heartbeat noticing the loss first, a newer login that completes only after that heartbeat has seen the exchange end the old session, or the listing and delisting screens. Each of these cases should end with exactly one alert on show, with the right message and button.

The test fixture has a helper for the visible alert's message, but there is no shared way to count how many alerts are up. The session-lost test counts them inline by walking the driver's views of class AlertView and summing the visible ones. The new listing and delisting tests need the same check, so I am moving that loop into a fixture method, alertsOnShow, and the session-lost test will call it too. I also need a login that the client hears back from only once the old session's heartbeat has already hit the end the newer login made. logIn() drives the run loop itself, so I cannot simply release the held logon answer afterwards. Instead I hold the "logon" answers on the trade server and start a repeating timer at 0.05 seconds that releases them once the caller's condition holds. The condition will be that an alert is up.

After logIn() returns, I invalidate the timer and release unconditionally. That way a condition that never holds cannot leave answers held for later steps. The timer's lambda captures by reference, which is fine because the timer is invalidated before the locals go out of scope. Both helpers need header declarations, and logInAnsweredWhen needs <functional> and Timer.h. The tests should pin down one visible alert, with the message given as the failure detail so a wrong count is easy to read.